When a card file's patient or device block has a tag that is only one bit off, the file still opens, and the block is correctly reported as this file's own damaged block (missing data flagged as "other"). But the patient record and the device serial number then come up empty or different, even though the block's fields are readable. The user should see the same patient details and serial as the undamaged file would show. Otherwise a one-bit tag error silently hides identifying data on a card the program has already agreed to open.

Today CVelkFiles::Patient() and CVelkFiles::Device() each read the header themselves through HeaderRecord, and that helper returns a record only when its first byte equals the expected tag exactly. The user file reader, m_usr, is more forgiving when it opens the file. It accepts a block in the download's layout whose tag is one bit off as the file's damaged block, and it opens the card with missing marked as other. So the two paths disagree. The open succeeds, but the accessors return nullptr for that block, and the patient record and serial disappear. The serial probably comes from the device record, which is why it goes missing too.

I could loosen the tag comparison in HeaderRecord, but that would copy the one-bit tolerance into a second place, and the two copies could drift apart. I would rather have Patient() and Device() return what the user file already read on opening, through m_usr.GetUserInfo() and m_usr.GetDeviceRecord(). That way the accessors show whatever the open decided. I still need to check whether anything else calls HeaderRecord for these blocks and expects the strict check. The comment on the accessors should say that they now reflect the opening read.

In the test, OpenedCard gains the patient record, copied for kPatientRecordSize bytes and left empty when GetUserInfo() returns null, and the serial. That needs the layout header for the size. Before looping over the damage cases, I open the undamaged file and assert that its patient and serial are non-empty, so the later comparisons mean something. Then, for each case that still opens, I expect the patient bytes and the serial to equal the whole file's. Cases that do not open, such as a tag that is gone or two bits off, keep only the repair check.